The ADIS reader handles damaged or unusual input badly. A file saved with LF-only line ends is read as one long header line, so its data vanishes without a word. Several failures also leave nothing in the message log: a missing header, an empty file, a file of NUL bytes, and an unreadable search bound that is quietly taken as "no limit". More than 32767 requests for one event throws an overflow instead of stopping with a message. A tiny dictionary whose counts are all 32767 takes minutes to load.

The national program judges a run by the worst line in the log, so every problem needs a clear error or warning line there. LF-only files should read like their CR LF twins, and odd input must not crash the reader or hang it.

Today `LineReader` only ever looks for CR LF. A lone CR or LF stays inside the line. So a file saved with LF line ends comes out as one line running to the end of the file. The reader takes that as the header and finds no events, and the current test even records this: lf_only.adi reads true with zero data events. My plan is to keep CR LF as the rule, but notice when the whole file holds no CR LF at all. Only then does LF end a line. I can detect that at end of file: if no line has ended with CR LF, I go back to the start position and scan for LF instead. I prefer this to treating any LF as a line end. ADIS value fields can legally hold a lone CR or LF, and a mixed file that has a CR LF anywhere must still keep LF inside its lines. Line numbers in messages then count LFs, and writing the file back always gives CR LF.

For the tests, lf_only.adi should match valid.adi in version and sender, give an empty log, and write back byte-identical apart from the time stamp. I also want a small LF file with a value line of the wrong length, so the error is reported at line 6. That file should have an "AB\rCD" value, to show a lone CR stays in its line. A mixed file should still yield zero events.

Next, silent failures. A missing header currently shows a box in the GUI but writes nothing to the log. The empty-file case has no log check at all. I want a line-1 error in every case: "No ADIS header line (DH or VH)…" for the missing header, "The file is empty." for the empty file, and a separate message for a file of NUL bytes. That last one matters because garbage from a failed copy would otherwise look like a plain format error. On the command line, the "Invalid ADIS file" line still follows. The box texts stay as they are.

Search bounds that cannot be read, such as "2026XX01" or "  1a", are already taken as no limit. I keep that reading, since a change there would alter results. I only add a warning naming the bound and the DD number. The test checks both warnings, that the low value is null, and that a readable high bound of 2.0 survives on the same line.

`NextSubIndex` throws `OrvexError` with Overflow once an event reaches 32767 sub-items. An exception from deep inside reading gives the user nothing useful. Instead it should return an empty optional and log "More than 32767 requests of event <1>. Reading stopped." The read then returns false, with the count held at 32767, never wrapped round. The test writes 32769 request lines and expects the error at line 32772: three header lines, then the 32769th request.

Two more things get pinned down. First, write-back of repeated blocks: both blocks of event 1 must come out in the order read. When requests are given, the blocks of each requested event must follow each other. Second, the dictionary loader. Every missing entry under a large count names the same absent section, so it should be read once, not 32767 times per level. The test loads a four-section file and expects one empty code set and one event with no items. The keyed-list test elsewhere guards the repeated add-and-remove path that a damaged block causes. The bench tool gets a "damaged" command to time these cases.